When the working folder's settings file can't be looked at, the program needs to tell "there is no file there" apart from "a file is there but fails right now". Only the first case should fall back to the file beside the module. Otherwise a brief lock or an access denial could silently switch the game to the other settings file.

The header already describes both places: the working folder's file and the one beside the module from platform_beside_module. A look at the working folder goes through platform_file_stamp, which fails with a Status carrying a failure kind and an os_error. I need one rule that reads that Status and answers whether nothing is there. I'm putting it next to settings_places as a declared function so the reload path and tests share it. I'm not inlining the checks at the call site.

I'm choosing a deny-list over an allow-list. Only FAILURE_FILE_TIME counts as a look. Within that, access denied, sharing violation and I/O error mean a real file that failed, so they return false. Out-of-memory also returns false, whether it comes as a separate failure or as an os_error. Anything else counts as "no file" and returns true: not found, path missing, a folder, not a file, a symlink loop, or OS_OTHER. The reason is that an unreachable share or a dangling link should fall back rather than stall. The callers that act on this still need a look. A table test should pin every one of these error codes.